The packet raycaster is slower than it needs to be where rays cross cells that hold only quads and planes, and when it blends the see-through layers a packet carries. Every lane in such a cell goes through the general per-turn state even when it simply meets its shown quad. The final colour packing and the texel lookups also repeat work. I want these paths to be cheaper while every packet lane still gives exactly the pixel its lone ray gives. That must hold through stacks of glass, holed textures, mirrors and textures whose sides are not a power of two.

In the packet walk, each lane that has to leave the quick path sets up the sample loop's state first. That means an optional Ray built on demand, a turn counter and a `sharedTexel` flag that makes the first turn use the shared image's precomputed offset. For a quads-only cell the first turn takes the quad when `quads.found` is set and `hidden` is clear, and otherwise records no hit. This is correct, but in rooms full of standing quads nearly every lane pays for the lambda, the optional and the flag, only to look up one texel it already had.

I'll give `onlyQuads` cells their own first turn ahead of that state. A lane not in `shown` walks on. Otherwise I take the texel from the shared image offset or from `textureTexel`, and a missing image also walks on. After that the outcomes map onto the general loop. Alpha 255 with no reflection pixels marks the lane lit with its point and `hitT`. Alpha 255 with reflections, or any visible alpha when `carried.count == kLaneLayers`, goes to `handOver`. Otherwise, when alpha is above 0, a translucent layer is pushed and the opacity grows. The lane then either finishes through `writeLayered` (opacity reached, `maxDistance_` passed, or `walkStepBound_` exceeded) or walks on with one more extra step when the quad lay at or past the lane's entry. Only a lane whose quad lay before its entry falls into the general loop. There I set `ignore[kQuads]`, count the turn already taken and let `findHit` look past the quads. This keeps the rarer cases on the tested general code rather than copying all of it. It also lets me delete `sharedTexel`, since the general loop then always resolves its texel through `textureIndexOf(hit)`.

The other changes are straight-line savings that must not change any value. `byteLanes` converted back to float, and the final output then truncated that float again. I'll split out a helper that stops at the integer, so the packing skips a round trip that was exact anyway. In `underLayerLanes` I'll stop gathering five scalar arrays field by field. I'll load each lane's `TransparentLayer` as one row, transpose with unpack and move operations, and pull r, g and b out of the first word by shifting and masking. That depends on the layout: the size is 12, alpha sits at offset 4 and distance at 8. A static_assert pins this down so a later edit to the struct fails at compile time instead of quietly mixing the channels. Lanes without a layer at that depth load zeros, so alpha is 0 and behind is 1, and the already byte-valued shown colour passes through `byteLanes` unchanged, as it did before.

In the texel setup I'll set `done` inside the loops that fetch the texel, dropping the separate pass. When `hits` or `done` is `kAllLanes` I'll skip the per-lane bit test.

The edge cases I have to watch are these. A full layer stack meeting more glass must hand over, not drop a layer. A mirror texel with alpha 255 must not count as lit. Reaching the step bound must write what has been carried. Distances are stored as `0.0f + t` to match what the general path stores. Sibling quads using one shared texture and using two different ones must both work.

The test should put many quads across a small room, seven in a 6 x 6 room with one on a cell boundary, so lanes carry more layers than a packet keeps. It should run faint glass, holed glass, opaque holes next to a texture that is not a power of two, and glass beside a mirror, and compare every packet lane with its lone ray. The `patterned` helper moves into the fixture so this test and the wall-block test can both use it.